At present the main window cannot synchronise. The Sync button and the one-second timer do nothing, and the dial-up events are ignored. In automatic mode the window closes as soon as its settings are loaded, without contacting any time server. That mode has to run a real synchronisation over LAN, SOCKS5 or dial-up, and in dial-up mode it must wait for the dial to connect or fail before closing. A dial that hangs must not keep the program open forever, and the exit status must show whether the clock was set.

Right now FormShow loads the registry keys and calls NTPSync. It then unconditionally queues a close through QMetaObject::invokeMethod. NTPSync, TimerTimer and the four DialUp1 handlers are empty stubs in this file. So automatic mode always quits straight away, and in dial-up mode it quits before any connection exists. The real run now lives in a separate source file, which holds the LAN, SOCKS5 and dial-up blocks, the query step, the mail notice and DialTimedOut. These stubs have to go from here, or the definitions would clash.

Closing can't stay an unconditional queued call. A dial that has started ends its run asynchronously, through the poll timer, an error report or a deadline. For that reason FormShow should call EndAutomaticRun only when no dial is in progress (`!dialling_`). Any other run, including one that could not start (for example, no dial-up entry set up), is over by the time NTPSync returns and should end right there. I'm assuming EndAutomaticRun is defined alongside the run code and handles the interactive case sensibly; that needs a check.

For the stuck-dial case I'm adding a single-shot DialDeadline QTimer, created in the constructor and connected to DialTimedOut. Its interval comes from Hooks.DialDeadlineMs, which defaults to 180000 and which tests can shorten. It is single-shot because each dial needs exactly one deadline.

Tests should cover three cases. A LAN run in automatic mode closes after NTPSync. A dial-up run stays open until the fake backend reports connected or an error. A dial that never reports is ended by the deadline, hangs up, and gives ExitStatus 1.